In INFCommand::setParameter, the line that computes whether a parameter value is required runs past the project's line-length limit. It should be wrapped to match the formatting style, so that formatter checks pass and the code reads consistently. Behaviour must stay unchanged.

In setParameter, the readsValue flag is set in a single long statement. For FIELD_BLOB it is true only when length is greater than zero. For other types it is true when parameterClientType(fieldType, subtype, length, 0) returns something other than zero. After that, a non-null parameter with a null value pointer is rejected with RESULT_INVALID_PARAMETER when readsValue is true. The logic is fine. The only problem is that the line is too long for the formatting rules the project probably enforces.

I break the line after the assignment and indent the ternary on a continuation line, the way a clang-format style run would lay it out. I could instead split the blob and non-blob cases into separate statements. I don't, because that changes more than the layout needs. Nothing else in the function changes, so no new tests are needed. The existing tests on null and value-less parameters should keep passing as they are.